Several customer lookup helpers in the reference-data code still read from the global database handle: the customer record loader, the customer number lookup, and the routine that fills a combo box with customer refs. Their sibling functions already take the database as an argument. These three should do the same, so callers choose which database they query and the helpers can be exercised against a test database without touching global state.

Right now `LoadCustomerRecord`, `GetCustomerNo` and `ListCustomerRefs` reach through `gDB`. Meanwhile `ReadCustomer`, `GetCustomerAccount` and `GetCustomerRef` in the same file already take a `db::Database&`. `LoadCustomerRecord` even reads the global only to hand it straight to `ReadCustomer`. I'll add a leading `db::Database& d` parameter to each of the three and replace every `gDB` use with `d`. The logic stays as it is. `GetCustomerNo` still returns 0 for an empty ref before it queries, and falls back to 0 when no row matches. `LoadCustomerRecord` still resets `gCustomer` to a default `Customer` when the ref is not found. `ListCustomerRefs` still clears the combo and fills it ordered by CuRef.

In some other refdata files, convenience overloads that forward `*gDB` are being dropped rather than kept. So I won't add new wrapper overloads here. Every caller has to pass a database explicitly. The free-text `PickCustomerOrder` now takes a database and passes it to `GetCustomerNo`. The header declarations and any other callers of these three functions still need a look and an update. A test should pin down three things against a test database: an empty ref gives 0 from `GetCustomerNo` without any query, an unknown ref leaves `gCustomer` default and returns false, and the combo ends up holding exactly the sorted refs.